The measurement core class exposes trial-slot buffer allocation, command handling and parameter tables directly on itself, so it keeps growing into one big surface. These duties should be reachable through separate focused parts of the core. That keeps the class manageable, and the tests should keep passing unchanged in meaning.

Right now the replay test calls Core.AllocateSpiroBuffer directly on TMeasureCore inside the WM_LOAD_DEMO_DATA handler. It then fills Flow[0] and sets the sample count. The same direct call is used across the other test fixtures for accessors, evaluation, PDF printing, bitmap export and the shutter run. Those fixtures also call CmShutter and CommandEnable straight on the core, and reach the static parameter tables as TMeasureCore statics. The core is being split so that allocation lives behind TrialSlots(), commands behind Commands(), and tables behind Tables() and TParamListTables.

I am not keeping forwarding members on the core. That would leave two ways in and defeat the split. So every caller must move to the new path, and this test is just one of those callers. The behaviour of allocation has to stay the same: same arguments, same return value, and re-allocation keeping the pointers and zeroing the samples. The existing assertions are what pin that down, so no new test is needed here.